When a report is read, its row lists are set aside at no more than 4,096 rows, however many rows the report claims. Large reports therefore grow their lists again and again while reading. That costs extra page faults and system time, and the name store is never sized up front at all. I want the lists, name storage included, sized once before reading, from the claimed count. The size must never go beyond what the bytes left in the file could actually hold. Reports that hold more than foretold must still read correctly, and input with no known size must behave as it does today.

Today readRows reserves the ratings list and whichever of the later or earlier record lists is given. It reserves the smaller of the claimed count and kInitialRowReserve, which is 4,096. The NameList's ends and bytes are not reserved at all. So a report of a million rows starts at 4,096 and doubles its way up. Each doubling copies the list and touches fresh pages, and the names grow the same way. The cap exists for a good reason: the count is only a number in the file, and trusting it outright would let a bad header set aside a huge amount of memory.

Rather than drop the cap, I will bound the claim by the file itself. The line reader will get a bytesLeft function: the bytes the input file still has, plus what sits unread in the buffer. A full row needs at least kShortestFullRow bytes, which is 16 (one name byte, seven blanks and digits, a line end). So the rows can be no more than the bytes left divided by 16. For name bytes, the most a file can spend is the bytes left less the 15 non-name bytes of each foretold row. That is also capped at rows times kMaxLineLength. Keeping this in a small helper, foretellRows returning a RowRoom, makes the rule plain and keeps readRows short.

Edge cases. A count of zero or less gives zero rows. The old code cast a negative count straight to size_t, so making it zero explicitly is better. When the size is unknown, as for a pipe or perhaps memory-backed input, bytesLeft gives nullopt. In that case I keep the old min with 4,096 and reserve no name bytes. The subtraction cannot underflow: rows is at most left / 16, so rows × 15 is at most left. The kInitialRowReserve constant becomes uint64_t so the min compares like types. A file that grows after the check, or rows shorter than foretold, only means the vectors grow as before. Reserve is a hint, not a limit.

The rest of the change: the line reader needs bytesLeft, built on inputBytesLeft of the input file. That one still needs a look to be sure it reports remaining bytes from the current offset and gives nullopt where the size is not known. The read buffer itself stays at its one fixed size. Sizing it to the file did not help, and I will say so in the comment there. I will also record, next to the helper, the page-fault and system-time figures for players-1m, so the reason for the sizing stays with the code.

Tests should pin down the following. A report whose header claims far more rows than its bytes could hold still reads correctly and reserves no more than the bound. Reading from memory, or from input with an unknown size, still works. A report whose rows are shorter than the 16-byte floor, or one with long names, reads fully and correctly past the foretold room. A zero or negative count yields no rows and no reservation trouble.